The Postgres-backed store always allows up to 8 open database connections, whatever the machine. On small hosts this works against us: each connection is a separate server process, and more of them than there are cores just compete for the same CPUs, so every entry costs more database CPU. The connection cap should follow the machine's core count, within sensible bounds.

Today `PostgresStore::Take` blocks on `freed_` until either `idle_` has a connection or `open_` is below the fixed `kMaxConnections` of 8, and it opens a new one if so. Adds into the store come from verifying, which runs one worker per processor, so on a two-core host up to 8 server processes can be open but at most two have work at once. The extras only contend inside the database server for the same cores. A cap of one connection per processor matches the real concurrency.

I'm replacing the constant with a function that clamps `std::thread::hardware_concurrency()` into [2, 8]. The lower bound matters because `hardware_concurrency()` may return 0 when it can't tell, and a single connection would serialise everything. The upper bound keeps the old maximum. I'll store the value once in a const member, `maxOpen_`, so the wait predicate doesn't call the function on every wakeup. That needs `<algorithm>` and `<thread>`. `open_` starts at 1, so the cap still counts the initial connection. A test should check that concurrent takers never get more than the clamped count open at once, and that a zero from the hardware query still gives 2.